The menu background page lays its tiles out in a single long row. With many backgrounds, the user has to scroll sideways through a narrow band with the arrow buttons or the wheel, and most of the page's height goes unused. The tile widget should also be able to lay tiles out as a grid. The grid should fill the width with as many columns as fit, keep to a set maximum number of rows, and scroll vertically with the wheel when it is taller than the widget. Up and Down should move the current tile by a row. The background page should use this grid.

Today TileStrip knows only one row. contentWidth sums every tile and gap, and tileRect places tile i at contentLeft() + Indent + i*(width+Gap), centred vertically. maxScroll and Scroll are horizontal, and canScrollLeft/Right decide whether the arrow buttons appear. The wheel scrolls by half a tile width. Up and Down share cases with Left and Right. sizeHint asks only for one tile's height plus the frame. So on the background page all tiles sit in one band, whatever the panel's height.

I don't want to wrap the strip in a scroll area or write a second widget. Hover, checked state, captions, keyboard handling and painting all live here. The cleaner route is a grid mode inside TileStrip, set by a row limit and a vertical margin, where a row limit of 0 means the old strip. isGrid() is just GridRows > 0. I reuse Scroll as the vertical offset in grid mode rather than adding a second field, and note that on the member. Entering or leaving the mode resets Scroll to 0. It also switches the vertical size policy to Expanding, so the grid can take the panel's height, and calls updateGeometry.

The column count is the larger of two numbers. One is how many tiles the width holds after the indents. The other is how many columns are needed to keep within GridRows. The result is clamped to 1..count(). This means a narrow widget gets extra columns instead of extra rows. In that case contentLeft clamps to 0 rather than going negative, so the grid starts at the left edge and the overflow is clipped, not scrolled. Row count and contentHeight follow from the column count, with GridMargin above and below. tileRect centres the grid vertically when it fits and otherwise offsets by -Scroll. maxScroll becomes contentHeight minus height, and it is 0 with no tiles. gridColumns guards the empty case by returning at least 1, so the divisions stay safe.

Other behaviour has to follow the mode. The arrow buttons must not appear in a grid, so canScrollLeft/Right are false there. ensureVisible scrolls vertically, keeping FrameWidth clear at the top and bottom. The wheel steps by half a tile height plus gap. sizeHint returns the full content size. Paint culling currently widens the tile rect only sideways, so it must widen it by FrameWidth vertically too, or a row that is just off screen but whose frame shows would not be painted. For keys, Left and Right stay single steps. Down adds a row and clamps to the last tile. Up subtracts a row. At the top row, Up stays put in a grid but still goes to 0 in a strip, so the strip's old behaviour is kept, since its row is 1.

The background page then asks for at most 6 rows with a 10 pixel margin. It drops its own top and bottom layout margins to 0, because the grid margin now supplies that space. The header comment should describe the grid mode.

Tests should check the column rule in both directions. A wide widget should give as many columns as fit. A narrow one should raise the count so the rows never exceed the limit. Exposing gridColumns publicly makes that checkable. Tests should also check that Up and Down move by gridColumns(), that Up on the first row leaves the current tile alone, and that Down from the last row lands on the last tile. A tall grid should scroll vertically and show no arrow buttons. Setting the rows back to 0 should restore strip behaviour, including Up acting like Left.